Calls into the search pass bare numbers: the root ply, the quiescence flag of search_node, and the kind argument of king_zone_count. Readers cannot tell what 1 or 0 means at a call site. Each value should have a readable name so the callers explain themselves.

This header declares search_node(side, ply, bound, depth, quiescence) and king_zone_count(side, kind). Callers pass meaning with plain integers. mtd_root and evaluate use 1 for the root ply. The null-move search passes 0 as the quiescence flag. extend_depth asks king_zone_count for kind 1 (attacked squares) and kind 0 (free squares), and king_zone_count itself tests kind == 0. None of these literals says what it means. I'll define inline constexpr names next to the declarations: ROOT_PLY = 1 with a note that ply 0 holds the position before the root, MAIN_SEARCH/QUIESCENCE for the flag, and KING_ZONE_FREE/KING_ZONE_ATTACKED for the kind. I'm keeping these as plain ints rather than enums because the signatures take int and callers elsewhere probably pass these values through arithmetic or other paths unchanged.

The values must stay exactly as they are, so search behaviour is identical. I'll then swap the literals in the callers: mtd_root, run_search, report_root_result's pv_walk root argument, the null-move call, and extend_depth. The other call sites of search_node with a literal flag still need a look. A bench node count or search output for a fixed position should come out unchanged.